The main window builds its CAN and OBD grids as GridView widgets, but it stores them and hands them around as plain QTableView pointers. Code that needs the grid's own behaviour, such as the sizer that fits rows and columns to the window, then sees only the base class. The grid members, the factory that builds them, and the sizer should all carry the real grid type end to end, with no casts.

At present newGrid already constructs a GridView and sets its object name. It then returns the widget as a QTableView*, and m_grid and m_obdGrid are declared the same way. GridSizer's constructor and its m_grid member also take a QTableView*. So the concrete type is lost right after creation, and anything GridView-specific would need a downcast. I am changing newGrid's return type and both members to GridView*, and adding a forward declaration for GridView in the cac namespace next to the other local classes. The QTableView and QVBoxLayout forward declarations are then no longer needed in this header, so I am dropping them. I still need to check that no other member uses either of them.

This is cleaner than casting at each call site, because the factory already knows the type. GridSizer's signature changes with it, and its callers still need a check to confirm they pass the narrower type. Existing tests that call scrollToBottom and visualRect on the grid should still build and pass, since GridView is a QTableView.